If the folder where simulated loggers register their ports is not owned by the user, the GUI quietly ignores it, and nobody can tell why no simulated loggers appear. The application should say so once at startup, giving the reason, so the user knows why simulated devices are not being looked for.

Today the Application constructor builds the main form, sets up the language box and shows it, and says nothing about the port directory. Devices registered in a port folder that is not the user's own are refused, so the failure is silent. The fix is to ask portDirectoryProblem() for a description of what is wrong and, only if that string is not empty, show it as a message. I turn the local 8-bit string into a QString with fromLocal8Bit and put it into a fixed sentence, "Simulated loggers are not looked for: %1".

I show the message through form1_'s dialogs().message, wrapped in guard(), and defer it with a zero-delay QTimer::singleShot tied to the form. Running a modal box inside the constructor would block before the event loop starts and before the window is up. Tying the timer to form1_ lets Qt drop the call if the form goes away first. This needs QTimer included. A test should check that an empty problem shows no message, and that a folder owned by someone else gives exactly one message carrying the reason.